The raster benchmark still calls the z-buffer's old polygon entry point and depth setup with a hard-coded near plane of 257. The software renderer's polygon routines now sit behind the software driver. The benchmark should time the same path the game draws through and take its near plane from the shared constant, so its numbers stay meaningful.

The benchmark's timed loop calls ZBufferFrameStart, then ZBufferPolygon for each polygon in the scene, then ZBufferFrameFlush. Before that it sets depth with ZBufferDepthParams(257.0f, 1e6f). The polygon routines now live with the software driver as SoftDriverPolygon, so ZBufferPolygon no longer describes what the renderer does. The depth call has become ZBufferDepthRange, and Draw3D now takes its near plane from D3_NEAREST_Z rather than 257. The other benchmark and the rasteriser tests are moving the same way. So I'm including softdriver.h and vid16.h, swapping the per-polygon call, and using the renamed depth call with (float)D3_NEAREST_Z. The far value of 1e6f stays unchanged.

I'm keeping the frame start and flush on the z-buffer. The scene building and the texture are also unchanged, so timings remain comparable except for the entry point. Which header D3_NEAREST_Z comes from needs a quick check; it is probably vid16.h or draw3d.h. The benchmark should build and run with no skip. The rasteriser tests are what pin down pixel output, not this file.